A script's work budget counts Lua instructions and pattern-matching steps, but one call into string.rep, table.concat, table.sort, or table.insert/remove costs a single instruction however much it does. A loop of such calls, even one wrapped in the script's own pcall, can therefore run far past the budget and hang start-up or a window fill. Every costly library call should be charged for the work it does. A single call that asks for more than a whole run allows should fail at once with an error the script can catch. The "stopped" message should speak of units of work.

Today the hook counts VM instructions plus matching steps. The stop message says "stopped after 10000000 Lua instructions and matching steps". A library call that loops internally is invisible to that count. string.rep('', 2147483647) does about two billion rounds of internal work for one instruction, so a while loop of such calls barely moves the budget. The same holds for concatenating a thousand kilobyte strings, sorting a hundred thousand numbers, or shifting a large table with insert and remove at position 1. I want one budget of "units of work" that VM instructions, matching steps and these library calls all draw from. Each call is charged by the bytes or elements it touches.

A call whose cost is already larger than the whole budget should not start. It should raise a normal Lua error that pcall can catch, for example "string.rep: too much work for one call (2147483648 bytes or elements". Because of this, the old memory-limit case, string.rep('xx', 2 ^ 30), now fails on work before it allocates anything. To keep testing the 256 MB limit, that case should instead double a megabyte string in a loop until memory runs out. For the looping cases the error must not be catchable. The script's own pcall must not swallow the budget stop, or the loops would never end.

The stop message changes to "units of work" for every script, so the dialog test for an endless fill needs the new wording too. The SIGTERM test uses a loop that is busy in the string library. That script may now hit its budget before the signal arrives, so the test should only expect the message to begin with "stopped" and still require a normal exit with settings written. The new startup cases cover rep, concat, sort and insert loops, plus a single oversized rep.